When the player leaves a level, the game writes every profile and the level save to disk inside that same update. On slow disks this blocks the update long enough to cause a visible hitch right as the level fades out. I'd like these writes to happen without holding up the frame. A failed write must still be logged. While the level is still running, the player must still see the "save failed" dialog with the same reason text as now. A failure that only turns up after the level is torn down should at least reach the log.

Today SaveGame calls each object's OnSave and then WriteSave. WriteSave resolves the save path, calls WriteLevelPlayState, and catches any exception. It logs "could not write" with the reason, strips the writer prefix, and returns the reason so UpdateLeaveLevel can pass it to ShowSaveFailed. All of that runs synchronously, along with SaveAllProfiles in the same update. I want the leave-level path to hand the printed document to the save writer's thread and return at once. Other callers keep the blocking write.

So SaveGame and WriteSave take a `queued` flag that is passed down to WriteLevelPlayState, which queues the write under kLevelSaveWrite. A queued write cannot fail at the call site, so the failure handling has to be reusable. I move the logging and prefix-stripping out of the catch block into SaveFailed(path, reason), which the synchronous catch also calls. ShowQueuedSaveFailures then drains TakeFailures(kLevelSaveWrite). For each failure it rebuilds the exception with XeXmlData::write_failure, so the message matches what write would have thrown. It then goes through SaveFailed and ShowSaveFailed, and I call it from Update so failures reach the player on a later frame. One option would be to have the writer call back into the level, but that callback would run on another thread. Polling from Update keeps the UI work on the main thread.

There are edge cases outside this file. The destructor must Wait and log any remaining failures while mGobj is valid, because no dialog can be shown at that point. Reads of the save, deletes, renames and profile loads must Wait first, or a late queued write could resurrect or clobber a file. Profiles need their own queued path and their own failure label. Tests should check three things. A queued write that fails surfaces once through the dialog with the stripped reason. Deleting a save after a queued write leaves no file. Loading right after queueing sees the new contents.